Damaged or hostile Word files can make text extraction take far more time and memory than their size justifies. When many pieces of the piece table point at the same bytes of the main stream, the character-formatting pass keeps producing edits (a whole symbol string per character for symbol runs) with no bound tied to the file. Separately, Word 97 paragraph runs that all use the same sprmPHugePapx reread that grpprl from the Data stream every time. The work done should stay in proportion to the file, and the output should otherwise be unchanged.

Today `huge_grpprl` takes the offset from a sprmPHugePapx operand and reads the u16 size and then the sprms from the Data stream on every call. It stores them in a plain vector owned by `fkp_paragraph_runs`. Paragraph runs commonly share one grpprl, and a crafted file can have every run name the same place. So the same block is read again and again. A place that cannot be read is also retried each time, and each attempt falls back to the in-page grpprl.

I want to remember the last place asked for along with its bytes. I also want to remember when that read failed, so a failing place is tried once too. A small struct fits this: a flag for whether anything has been read, the offset, and the bytes. An empty byte vector stands for "unreadable, use grpprl as is". I only reread when the offset differs from the one held. A single-entry cache is enough because runs naming the same place usually come in a row. A full map would cost memory that, in a bad file, again grows with the input. `fkp_paragraph_runs::held_` changes to this struct. The returned span still points into the held bytes, so it stays valid until the next call, exactly as before.

The larger problem is in `character_edits`. Each FKP run is intersected with the piece at hand, and an edit is queued for the overlap. A symbol run also queues a text edit holding `symbol_` repeated once per character. Nothing stops a piece table whose pieces all cover the same region of the main stream. The number of characters that runs meet then grows with the number of pieces times the run length, not with the file. The per-run decoding is already cached through `decoded_`, but the queued edits are not bounded.

My bound is this: every character of the text takes at least one byte of the main stream. So an honest document cannot have runs meet more characters than `doc_->main.size()`. I keep a budget `room_` starting at that size. In `add_run_edits` I compute the overlap and the cp range first. If the range is wider than what is left, I return false and queue nothing. Otherwise I subtract it, even when the run changes nothing, because the budget measures coverage and not edits. On false, `next` sets `piece_` to the end of the pieces, and the rest of the text is left as it stands. Cutting off there keeps the edits found so far. That is better than failing the whole document, and it keeps time linear.

Moving the range computation before decoding also means a run with no overlap returns before it is decoded, which saves work and changes no result. The comparison `edit.cp_end - edit.cp > room_` sets a 32-bit difference against a 64-bit budget. `cp_end` is at least `cp` because `to > from`, so the difference cannot wrap. Width 2 pieces round the end up, as before.

Tests should build a document whose piece table repeats the same bytes many times, with a symbol or caps run over them. They should check that the edits stop once the characters met exceed the main stream size, and that the edits before that point are kept. For the huge grpprl, a run sequence sharing one Data offset should give the same properties as before. An unreadable offset should still fall back to the in-page grpprl on every run.